At start-up, stale-temporary cleanup deletes any file in the data folder's "temp" working folder whose name looks like a study file or a study file's temporary, and then removes the folder. A name says nothing about who put a file there, so this can delete files that no interrupted import made. Start-up should leave files in "temp" alone unless an import's own record names them.

Today removeStaleTemporaries first clears the temporaries beside the study files. It then walks m_rootPath + "/temp". Any name that passes isStudyFileName (an id above zero, ending in ".mapa" or ".report") or isStudyFileTemporary (a temporary name whose part before ".zuvo-" is a study file name) gets deleted, and if anything matched it calls rmdir on "temp". This is a guess based on the name pattern. A file the user dropped there, or one from some other source, matches just as well as a real leftover of a half-done import and is lost.

The import's leftovers should instead be reclaimed through the change's record, in finishInterruptedChange, which knows exactly which files that import extracted. I would rather drop the name sweep entirely than narrow its patterns, because any pattern is still a guess. With the sweep gone, isStudyFileName and isStudyFileTemporary have no callers left, so they go too. I'll leave a comment saying where the import's working folder is now handled. Whether finishInterruptedChange really removes extracted files and empties "temp" still needs a look. The CrashSafety test should now assert that "temp/00000009.mapa" and "temp/00000009.report.zuvo-Qw3rTy", which no record names, survive start-up with their bytes intact. The removal of the temporaries beside the study files stays as it is.